The multi-day run test builds its selection by calling the calendar's programmatic selection method directly, so it never exercises how an athlete actually adds days with Ctrl-click. It should drive the calendar like a user, across a month and year boundary, and confirm the resulting selection.

Today the test picks the 30th with pickDay, then calls CalView->setSelected for the 15th and for 4 January 2027. That checks the end result but skips the mouse path entirely. If Ctrl-click stopped adding days, or if a plain click left stale selections behind, this test would still pass. I want the athlete's real gesture. pickDay on the 15th starts the selection. Then, for each extra day, the test calls showMonth to bring that month into view and sends a Ctrl-modified left click at the centre of dayRect for it. dayRect probably only gives a usable rectangle for a day in the visible month, which is why showMonth comes first.

I click the next-year day before the 30th on purpose. That way the calendar must move forward across the year boundary and then back again. It also makes the 30th the last click, so value() should still equal second. The test should first assert that selectedDays() returns the three dates in date order, whatever order they were clicked in. Only then should it check the current value, and the rest of the logging flow stays unchanged.